Streaming a member out of a KR6 archive still holds the member's entire text in memory. The lines are built while the rest is inflated, but everything read stays in the import arena until the end. Members run to hundreds of megabytes, so one large member pins that much memory for the whole build. I want the streamed read to keep only a small, fixed amount of text at any time, whatever the member's size. It must hand out the same lines as today, stop at a zero byte as today, and refuse oversized or corrupt members exactly as a whole read does.

Today TKr6StreamedMember reads into a pmr::string taken from a TImportArena that the caller lends it. A background thread runs TOXVCLZip::ExtractTextfile with a progress callback. Each time the callback fires, it records the position just after the last '\n' as FReady, and Next hands out everything between FGiven and FReady, at least MinBatchBytes at a time. Nothing is dropped until Release, which waits for the read, frees the text and closes the arena. The overlap of inflating and building works, but peak memory is still the whole member. That is the cost this change removes.

Trimming the arena cannot fix this, because the design depends on the text never moving. Lines already given out point into FText, and the progress callback is told only what has been read so far. The archive's own comment says a member without a declared size is reported only when read whole, because its room may move. So I stop reading into one growing buffer. Instead I use three reusable blocks: one lent to the building, one being filled, one ready. The header comment on Next then becomes "the next lines, about BatchBytes of them (a longer line comes whole)", and "they stay where they are until the next call". The constant loses its "Min" because a batch is now capped by the block, not merely floored. The constructor drops the arena parameter, since the reader owns its std::string blocks.

This needs a piecewise reader from the archive in place of the callback overload. I have TOXVCLZip grow OpenMember, returning a TMemberReader that keeps the whole-read checks: stop one byte past the limit or the declared size, and check size and CRC at the end. I also add CheckLines so the line limit can still be enforced once the reader has counted lines and bytes itself. The TReadProgress overload and its <functional> include go away. Every caller that built the streamed member with an arena, and any other user of the progress overload, still needs a look.

Block boundaries are where it can go wrong. A batch must end on a whole line. A CR at the very end of a block may be the first half of a CR LF, so it must not count as a line end until the next byte is seen. A line longer than a block doubles the block instead of being cut. The partial line after the last line end has to start the next block. The line count has to follow TTextLines, stopping at a zero byte, while the bytes after it are still read, so the size and CRC checks happen as before.

Coordination gets three counters: FPublished, FGiven and FLetGo. I add two condition variables, FReady for the building and FFree for the reader waiting to refill a block. Block I holds batches I, I + Blocks, and so on. Stop must wake a reader blocked on FFree as well as one inside the archive read, or the destructor could hang. An error must still reach Next after the lines before it were given out.

Tests should cover these cases. Lines split at every kind of block boundary, including CR LF split across two blocks, must come out identical to TTextLines over the whole text. A line over a block's size must arrive whole. A zero byte mid-member must end the lines while a bad CRC after it still throws. Members with and without a declared size both need a case. Destroying the reader mid-read must return promptly. The text held at once should stay bounded by the blocks rather than grow with the member.